Errors and warnings raised by the individual format readers (Esteen, Elscint, MRH1, HDL1, ECAT7, Optimed, Justff and the like) currently come out with four spaces before the coloured "ERROR:" or "WARNING:" marker. For these top-level reader messages the indent is wrong: the line should start directly with the marker. The tab-indented follow-up lines beneath a message, and the warnings raised while parsing individual DICOM tags, should keep their current indentation. The log should read consistently, and the tests that match its raw bytes should describe the layout we actually want.

Today a reader that reports a problem writes a line that begins with four spaces, then the bold and colour marks, the "ERROR:" or "WARNING:" label, the reset marks, and the text. The tests match these raw bytes with Count_Raw, so strings such as " \xF1\x04ERROR:\x02 reading ..." or " " MK_BOLD MK_RED "ERROR:" are spelled out in every reader's test file except the Optimed one, which uses the MK_ERROR and MK_WARNING macros. Continuation lines such as "\t\t\xF1All files must be in the same directory" have their own tab indent. The Esteen checks on "Multi-part file format!" and the missing-files error follow the same pattern.

The cause is probably that the indent sits inside the prefix shared by every error and warning, so it reaches every caller whether the message is nested or not. DICOM element warnings, like the "(0020,0037) Invalid image orientation" one, are nested under a tag and the indent suits them. A reader-level failure is not nested under anything, so the four spaces there are just noise.

I want the indent to belong to the callers that need it, not to the marker. I could strip the spaces at each reader call site, or make Count_Raw ignore leading whitespace. Stripping at each call site scatters the fix across many places. Loosening Count_Raw would hide the very layout these raw checks exist to pin down, and Count already covers the whitespace-tolerant case. So I will keep the marker bare, meaning bold, colour and label only, and let the tag-level path add its own indent. In the Optimed tests the marker macros then need a form with no indent, with the separating space written out at each use. That is probably MK_ERROR_BARE and MK_WARNING_BARE, but I still need to check how those macros are defined.

Edge cases: the continuation lines keep their "\t\t" or "\t\t\t" prefixes, and their expectations stay as they are. The new Relationship test still expects the four spaces before the DICOM orientation warning. That test pins down that tag-level warnings keep their indent, so I must not flatten that path as well. Some Justff expectations spell "ERROR:" without the reset byte after it. Those only lose their leading spaces, and I will leave their other bytes alone.

Besides the Esteen tests, the expectations in the MRH1, HDL1, Elscint, ECAT7, Optimed and Justff tests all drop the leading spaces. Any other reader test that spells the four-space prefix has to change too, so I will search the whole test tree for it. The logging code itself, and any place that builds these prefixes by hand, also needs a look.

For the tests, each reader message should still be counted exactly once under the new unindented form, and the DICOM warning should still be counted with its indent. I need to check whether Count_Raw matches a substring or a line start. If it matches a substring, an expectation with no spaces would also match the old indented output, so the new checks alone would not prove the indent is gone. In that case I will add a check that the four-space form now counts zero for at least one reader message.